A run copies every listed file to every target strictly one after the other on the calling thread, so large jobs with many files and several destinations take much longer than they need to. Copies should be able to overlap. The run must still behave exactly as it does now from the outside. Progress steps and "Copy" status lines come file by file and target by target, with the master last. Failures read the same. A file that failed to reach a destination, or changed during the run, is still held back from the master, and no other file is held back because of it.

Today `CopyFiles` sits in the anonymous namespace of the sync-run file and reads the globals `Targets`, `CopyList` and `Options.SourceFolder`. For each target, and for each file within it, it builds the destination from the target, a separator and the relative path. When the folder part changes it calls `RemoveStaleTemporaries`, then calls `CopyOverStamped` synchronously. It keeps a per-file state (ok, failed, changed) and the stamp the first target got. The master, the last target, receives `first[i]` as the expected stamp, or is skipped with a "held back" failure when the state is not ok. Every file and target then ends with one `Step` and one status. The whole cost is serialized I/O.

I want copies to run ahead on worker threads while results are consumed in queue order, so the sink sees the same sequence as before. Splitting the work by target and running whole targets in parallel is the obvious alternative, but it fails on two counts. It would interleave reports, and the master copy of a file depends on the outcomes for that same file at every earlier destination: both its hold-back decision and its expected stamp come from those results. So the master job for a file can only be queued once the earlier targets' outcomes for that file have been taken. Copies for other files, and for non-master targets, can keep flowing. That ordering constraint is the delicate part.

I'll move the copy pass into its own unit, taking the file system, targets, file list and source folder as parameters instead of reaching into globals. `RunSync` then passes them in, and `FolderOf` moves with it. That is also why this file no longer needs the path-rules header. The unit needs to keep several behaviours exactly:
- An empty target still produces its step and status without copying.
- Stale-temporary cleanup still happens once per folder, before the first copy into it. This probably becomes part of the queued job.
- With one lane nothing should run ahead.
- A sink may end the program mid-run, so copies in flight must be let finish before statics go away.

The test should use enough files to make overlap likely: 30 files, two extra destinations plus the master. One copy to the second destination is blocked by a folder standing in its place. The test should pin down the exact event sequence (Start, listing status, Total 90, then Step/Status pairs per target per file in `CopyList` order, Finish). It should expect exactly two failures: the "Is a directory" error for `two//f13.txt`, then the hold-back for `f13`. It should check that every other file reached all three places and that the master holds nothing extra.